At a large interface scale, or where the monitor window is docked narrow, its footer hint ("? = help   Return executes the line   Esc closes", plus "(any key stops)" while listing) runs past the window's right edge. Other windows already wrap their rows. The hint should wrap onto more lines and stay inside the window. The monitor screen above it should shrink to leave room for every line, so nothing overlaps or gets cut off.

Right now drawMonitor draws the hint with ImGui::TextDisabled on one unwrapped line. Before fitting the screen image with Widgets::ImageFit, it reserves exactly one line: avail.y minus GetTextLineHeightWithSpacing. When the window is narrower than the hint, the text runs off to the right and widens the content, and the image is sized as if the hint took one line. Only wrapping the text would not be enough, because the extra lines would then spill below the space the image left.

So I build the footer text once, up front, with snprintf into a small buffer. The listing suffix is added only when mon.listing is set. I measure the text with CalcTextSize, using avail.x as the wrap width. The wrapped height plus ItemSpacing.y is what I take off avail.y before fitting the image. Then I draw that same string with TextWrapped, pushing the TextDisabled colour so it keeps its dimmed look. Measuring and drawing the same buffer keeps the reserved height and the drawn height in step. The 96-byte buffer holds the longer variant. Because the draw happens after the cursor overlay, the wrap width should be the same content width that was measured. That is probably true, but it is worth a check. A test should draw the monitor at 100, 150 and 200 per cent, both at its default size and docked narrow. It should assert that the window's content width never exceeds its content region.